Input and output files whose names contain a colon, such as "a:b.mp4", fail because the name is read as a protocol. The engine should only ever read and write local files, never network or other protocols, even when a playlist inside the input points elsewhere.

Today InputMedia::Open hands the raw path to avformat_open_input with no options. The libraries read anything before a colon as a protocol name, so "a:b.mp4" is taken as protocol "a". Nothing limits which protocols can be used either, so a playlist inside the input could pull in other protocols or network URLs. I add a small LocalUrl helper that puts "file:" in front of the path unless it already starts with that prefix. This is better than rejecting names with colons, because those names are valid local files. I also pass a protocol_whitelist of "file" in the options dictionary, so nested opens are limited in the same way.

The muxer has the same problem in avformat_alloc_output_context2 and avio_open2. So I declare LocalUrl in the demux header, use it there too, and give avio_open2 the same whitelist. Log messages keep the plain path so they stay readable. Tests should check that a file named with a colon opens and writes correctly, that a path that already starts with "file:" is not prefixed a second time, and that a playlist pointing at a non-file URL fails to open.